Converting shapes with bulleted text and fly-in animation is incomplete. When slide text is drawn through a text sprite, there is no fly-in handling for it, so that text cannot fly in like the other text does. How a bullet's text record is filled, and how the fly-in frames after the first are written, is not available as something both text paths can use. The bullets and the fly-in writer also lack a clear statement of what they return and how they report errors. Sprite-based slides should animate and place bullets the same way as static text.

Today the converter declares `ct_Convert_Bullets` and `ct_Convert_Bullets_SPRITES` next to the bullet helpers `MakeNumberedBulletText` and one that takes a `bulletTop` and an `advance`. For fly-in there is only `WriteFlyAnimationFrames`, whose comment says no more than that it writes the slide's fly-in frames from `gv_FlyRecords`. No fly-in writer is declared for the sprite text path, where the whole slide's text sits in one sprite, probably the one `gv_TextSprite` names. So that path cannot fly in, and the bullet and frame logic has no shared piece that the two paths could call.

I will declare `WriteFlyAnimationFrames_SPRITES`, which flies the text sprite as a single character. I will also factor out `WriteFlySteps`: `steps` frames that apply each effect's step, one more frame that ends them, and then the navigation rebuilt. Both writers then share the frames after step 0 rather than each having its own copy. Likewise `ct_FillBulletRecord` fills a bullet's record by the rules of the object model's version and hands back `bulletLeft` and `bulletTop`, so both bullet paths place bullets the same way. The helpers let errors reach their caller. The outer `WriteFlyAnimationFrames` returns True when it has written frames or when nothing flies, and False after an error, which it drops without a report. I am writing that down, together with the fact that `ct_Convert_Bullets` switches the shape's automatic sizing off, because callers depend on both.

The tests need to pin down where text lands: baseline y, height, colour and boldness, plus the sprites defined and the placements by depth, character and name for the sprite path. In passing, `IsFontInstalled` should also treat a font list that holds only entry 0 as telling nothing.